When a CLI command's output is redirected to a file and the disk fills, the command still exits 0, leaving a truncated table that looks like success. A write failure should instead print a clear message on the error stream and exit with a nonzero status, so that scripts notice the failure.

Right now main finds the matching command, builds a CliContext and returns whatever c.run gives. Nothing checks afterwards whether the text stream or stdout actually accepted the bytes, so a full disk goes unnoticed. I want main to do that check centrally after a command succeeds. If the status is already nonzero, I return it untouched, because that command has already explained itself. Otherwise I flush out and test four things: the QTextStream status, the error on the underlying QFileDevice when it is one, a failing std::fflush(stdout), and std::ferror(stdout). Checking stdout too covers anything written outside the Qt stream. When any of these fails I print the shared message and return 1.

The message belongs in a shared CliOutputFailed() next to RunOnDatabase, so commands and main word it the same way. The report command writes TSV as raw bytes straight to the device, bypassing the stream status. For that reason writeReport must return whether the write was complete and the flush succeeded, and runReport must report the failure itself. A test should show that a command whose output fails to write exits 1 with the message, while normal runs still exit 0.